The ACK pulse count written into the recording's rows starts over whenever the window's own count restarts, for example after a pause and a look at the output window. A recording's count should carry on across pauses and window switches, so its rows stay consistent.

Right now the AckCounter has a single restart, and it always sets m_count to 0. The panel feeds one counter, m_ack, into both its own label and each recorded row. So anything that restarts the window's count, such as switching to the output window and back, also resets the count the recording stores. I'll give the recording its own counter, m_recordingAck. It only gets interrupts and status samples while m_recorder.recording() is true. Once restart can take a starting value, a restored recording can continue from the count in its last row.

A pause needs different handling. The count and m_since stay as they are, but the ACK level from before the pause is stale, so resume() clears m_lastAck. That way an edge that happened during the pause is not counted. The test records 255 values up and back to 0, pauses, switches windows, records again, and checks that the last row's ACK column reads 32.